When another user or process creates, renames or deletes a folder, or checks out a file in one, an open session does not learn which locations changed. The file list already follows check-outs made elsewhere, but the location tree stays stale until a manual refresh. A session should report, for changes made through other sessions, the IDs of the affected locations, and report nothing while nothing changes. The tree can then update the right nodes and keep its selection. The store tests should also cover every supported store kind.

The store tests use a single fixture bound to one store. The file list follows other processes through a polling watch, but nothing tells a session which locations were touched. I want a per-session change source that signals the list of location IDs affected by writes from other connections. The location tree can subscribe to it and reload only the children of those nodes. Reporting at the level of a location is better than a general "something changed", because a whole-tree reload would drop expanded state and selection.

The test in this file pins the contract. Anna adds a file to tekeningen and takes her session's change source. Writes made during set-up through other connections may still be reported once, so I wait a second before spying and let those pass. Over the next second the spy must stay silent. Then bert checks out the file, and within the wait limit the first signal must carry exactly tekeningen. This checks both that the parent location is named correctly and that the source does not produce spurious signals.

I am turning the fixture into a parameterised one so these tests run against each store kind. The kill-and-reconnect test depends on one kind, probably the embedded one, and moves to its own fixture. The tree side has edge cases. A node that still holds its placeholder is left alone and reads its children when opened. An in-place rename or an open modal dialog postpones the reload. A renamed node has to be re-sorted while its persistent index keeps it selected. If the selected node is deleted, the parent becomes the selection.